Two devicesetup test files each define their own copy of the fixed test clock `kNow` and the `defaulted()` helper, which builds a defaulted SetupRecord. These copies can drift apart. Keep one shared definition that both test files use, with unchanged behaviour.

Right now this test file and the SetupRecord test each declare, inside their anonymous namespace, a constexpr LocalDateTime `kNow` of 2012-03-07 14:05:09. Each also has a `defaulted()` that makes a SetupRecord, calls setAvailability(), then applyDefaults(kNow). The two copies are identical today, but nothing keeps them that way. A later edit to one would quietly give the two suites different baselines.

I'll move both into a shared test header under tests/devicesetup, in a `test` namespace inside kivo::devicesetup. Each file then includes that header and pulls the names in with using-declarations, so the test bodies still say `defaulted()` and `kNow` and need no edits. The shared header needs `kNow` to be inline or constexpr at namespace scope and `defaulted()` to be inline, so that including it from two translation units does not cause duplicate-symbol errors. `fileWith` belongs only to this file, so it stays local. No new test is needed. The existing suites should pass as before, which shows the shared fixture behaves the same as the old copies.